Several downloader test suites each keep their own copy of the same helper. It strips the progress events from the codes a recorder captured and leaves the start, retry, success, fail and error sequence that the tests compare. The copies sit in test fixtures and in test owner classes, and they are identical except for where they live. They should be one shared capability of the event recorder that every suite calls the same way. Then a fix or a change to what counts as the outline happens once, and the suites cannot drift apart.

In this test file the fixture MTCurlDownloaderTest has a static Outline helper. It takes an EventRecorder, walks recorder.Codes(), and keeps every code that is not DL_CODE_PROGRESS. Nearly every test compares that result with an expected vector, such as DL_CODE_START followed by DL_CODE_SUCCESS, or the START, RETRY, START, FAIL pattern. The progress events are dropped because how many of them arrive depends on timing, so comparing raw codes would make the tests flaky.

The same loop appears in at least three other places. CurlDownloaderTest has an identical static helper, with a comment explaining why progress is filtered. The Owner class in the digest tests has it as a const member. The Owner in the mirror downloader tests has it as a const member too, with the same comment. Four copies of one idea, in two shapes, with callers that look different (Outline(owner.recorder) in some suites, owner.Outline() in others). All of them filter on the recorder's data alone, so the recorder is the natural owner. The fixtures and Owner classes add nothing to it.

I considered moving the free function into a shared test helper header instead. That keeps EventRecorder minimal but still leaves a call shape that differs from how tests already reach the recorder's other queries: recorder.Events(), recorder.With(code) and recorder.Codes(). A const Outline() member next to Codes() reads the same at every call site, owner.recorder.Outline(), and needs no extra include. The comment about timing-dependent progress counts should move with it, since that is the one piece of reasoning worth keeping.

This needs an Outline() member on EventRecorder that returns a std::vector<int32_t> with the same filter, meaning every code except DL_CODE_PROGRESS, in recorded order. The recorder probably records events from the downloader's worker thread. Outline() should go through whatever Codes() already does, so it adds no new unsynchronized read. I still need to check how Codes() guards its storage. In this file every EXPECT_EQ(Outline(owner.recorder), ...) becomes EXPECT_EQ(owner.recorder.Outline(), ...). That includes the table-driven cases that compare against c.outline. The fixture's static helper goes away, and the TearDown that resets WorkerLifecycle stays as it is. The other three suites get the same treatment. Calls written as .back() on the result, and the mirror test's local outline copy, keep working because the return type is unchanged. In the digest test file the local CanOpenForWriting helper also goes. I should make sure nothing there still calls it before deleting it.

There are a few edge cases. An empty recorder gives an empty vector, as it does today. Callers that take .back() already assert that a final event exists, or that the run finished, before calling it, and the mirror test checks ASSERT_FALSE(outline.empty()) first. Order must be preserved exactly, since the tests depend on START coming before RETRY and so on. Only DL_CODE_PROGRESS is dropped. DL_CODE_ERROR stays, and that matters because several expected outlines include error notices between the attempts.

No new test is strictly needed, because all the existing expectations now run through the one shared implementation. They pin down exactly the behaviour the old copies had. If the recorder has its own small tests, a case worth adding records a mix of start, progress, error, retry and success events and checks that Outline() returns them in order with only the progress codes gone. The real check is that every suite still builds and passes unchanged.